The thread-scaling check in the Hosek-Wilkie evalSky benchmark is unreliable. It times one thread and then two threads back to back with its own ad hoc thread pool. It has nothing to compare against, so a busy or throttled machine can make the shader look like it scales badly when it does not. The scaling figure against the 1.9x goal should be measured the same way as the other benchmarks and checked against a machine anchor. That way a low result points to the shader, not the host.

Today threadsSeconds starts a std::thread pool in which each thread runs evalMany on total / threads calls, and times everything from starting the threads through the joins. main repeats this 7 times for 1 and 2 threads on shader(2), with a total of 8'000'000. It prints the ratio of the medians against a 1.9x goal. Nothing in that loop tells me whether the host itself scales. Frequency drops with more active cores, SMT siblings and background load all push the ratio down, and none of that is the shader's fault. The single-thread section earlier already compares against an anchor. The scaling section does not.

I'll move to the shared bench::measureScaling and bench::printScaling helpers. From the call I plan, they probably run a machine anchor in the same repetitions and take care of choosing call counts and splitting work. I pass a named lambda that takes the call count and a thread index, runs evalMany on shader(2), and ignores the index. I use 9 repetitions and keep the 1.9 goal. All render threads must share one initialised shader, so shader(2) needs to return the same instance, not build one per call. I'll note that in a comment. Once this is done, threadsSeconds and the <thread> include have no remaining use in this file, so they go. The output to check is that the scaling line still reports the Hosek-Wilkie evalSky name against the 1.9x goal. How printScaling presents the anchor still needs a look.